The timing program for the reading window no longer builds, because the main window's method that turns on building reading windows in advance has been renamed to lower camel case, and the program still calls it by its old name. The program's own helper functions also still use upper camel case, unlike the rest of the project. The benchmark should compile against the current main window and follow the project's naming, so that timings of Generate can still be taken. How it measures, including the five-second limit, its warm-ups and its failure message, should stay as it is.

This program opens the main window, picks March 1980 in the date combo boxes, and calls the main window's PrepareReadingWindows before showing it. It then waits until a reading window built in advance is ready. Each run clicks Generate and installs an event filter on the reading window's central widget. It waits until that widget has painted and records the elapsed milliseconds. Then it presses Back, flushes deferred deletes, and waits for the next prepared window. The waiting is done by a helper, WaitUntil, which sleeps in the event loop with a single-shot QTimer deadline and gives up after five seconds.

The main window's public method is now prepareReadingWindows, so the call here is simply out of date. The startup code already calls the new name. While I'm here, the free functions in this file are WaitUntil, WaitForPreparedReadingWindow and GenerateMilliseconds. Startup has moved its own free functions to lower camel case, such as showMainWindow and setProgramIdentity. For consistency I'll rename these three to waitUntil, waitForPreparedReadingWindow and generateMilliseconds.

I could fix only the broken call. But then the file would mix both styles, and the next pass would touch it again. Renaming the helpers costs nothing, because they sit in this file only. I'm leaving frmMain's other names alone. readingWindowPrepared is already lower camel case. cmdRunicAstrology and the combo-box object names are Qt object names looked up by string, and those don't change. cmdBack_Click on the reading window also keeps its name, since that header still declares it that way. The reading window now takes a generic origin instead of frmMain. That doesn't matter here, because the benchmark only reaches it through readingWindow() and calls cmdBack_Click.

Behaviour must not change. The five-second deadline stays, and so do the -1 return when the window doesn't open or doesn't paint, and the warm-up and run counts. The check is that the program builds and still reports timings. It should also still exit with status 1 and print "The reading window did not open or did not paint" when a run fails. A quick search for any other caller of the old PrepareReadingWindows name, in other benchmarks or tests, is probably worth doing.